Batch export starts slower than it needs to. The program is linked against the GUI toolkit, so the system loader maps all of the toolkit's libraries before any of our code runs. The saved document is opened and its photos start decoding only after that. I want a batch export to begin opening and decoding the document while the toolkit is still being loaded. The window, the batch output and the unknown-option message must behave as they do today. If the program's own parts cannot be loaded, the user should get a one-line reason and a failing exit status.

Today `main` includes the Qt headers and builds either a `QGuiApplication` or a `QApplication` itself. For a batch run or an unknown option, it sets `QT_QPA_PLATFORM` to offscreen. It sets `m_strInstallDir` from the `DestinationPath` read through `CQtSettingsStore`, calls `CBatchCommand::OpenForExport`, and then constructs the application. The comment claims the document is opened "while the toolkit starts". That is only partly true. The toolkit's shared libraries are already mapped and relocated before `main` is entered, so the overlap covers only the application constructor. The expensive part, loading the libraries, always comes first.

To get a real overlap, this file must not link any toolkit library. I will keep a small launcher here that depends only on the core libraries. Everything that needs Qt moves into a separate program library, which I open with `dlopen`. I look up one entry point in it and call it with `argc`, `argv` and the already opened document. For a batch run the document is opened first, so its photo decoding runs on the worker threads while `dlopen` maps the toolkit.

I considered keeping one binary and deferring the toolkit some other way. Lazy binding does not help, because the loader still maps every `DT_NEEDED` library up front. A separate helper process would complicate passing the opened document. Opening the library in-process with `RTLD_NOW | RTLD_LOCAL` keeps the document pointer usable. It also makes unresolved symbols fail at load time with a message, not partway through a run.

Several things need care without Qt. `EnsureRuntimeFolder` and the platform variable switch to `getenv` and `setenv`. Both must be set before the library creates its application. The unknown-option path still gets offscreen, but its translated message now has to be printed from inside the library, since translation needs the toolkit. I need to confirm it still exits with status 2 and prints the usage.

The install folder is harder. `DestinationPath` lives in the toolkit-backed settings, which the launcher cannot read. So the launcher finds the data beside the program, or in the source tree, and opens the document with that. The library then re-reads the settings and opens the document again if they name another folder. That reopen belongs in the library's entry and needs checking there.

The window path used to capture `QDir::currentPath()` before startup changed the current folder, for `ResolveDocumentArguments`. The entry must still capture it first; that also needs a look.

The library is looked for beside the program, then in `../libexec/mondrel/`. A missing file moves on to the next location. A file that exists but fails to load stops the search and reports `dlerror()`, because that reason is worth more than a later "not found". If nothing exists, the first path tried is reported. If the library loads but has no entry symbol, the message names the symbol. Every failure exits with 1.

This rearranges other code. The three-argument `FindInstallDir` and `UseSourceTreeData` move into a toolkit-free `objects/InstallFolder.h`. `RunningProgramDir` and `SourceTreeData` must be usable from the launcher. The Qt-facing header keeps only the one-argument overload and `DataFolder`. The build must produce the launcher and the library separately and install the library under `libexec` to match the lookup.

Tests should cover several points:
- `FindInstallDir` with the program and source folders given and an empty destination.
- A batch export producing the same output as before.
- The unknown-option exit code and message.
- A missing library, a present but broken library, and a library without the entry, each giving exit status 1 with the right reason.